Every ffmpeg child the audio process class starts now runs at lowered priority. That is right for background conversions, but the music preview the user listens to at once is decoded by the same path. On a busy machine the preview can starve and stutter. Callers need a way to run such interactive work at normal priority.

Right now TAudioProcess::Start always sets the child's NiceIncrement to ToolNiceness. It does this with standard input from /dev/null and output going to the log file. Nothing lets a caller choose otherwise. The preview probably feeds PCM to the new Pulse player through a pipe, so a niced decoder can fall behind the roughly fifth of a second the server keeps queued. I'd rather state the caller's intent than expose a raw nice value. So I'll add a two-value priority, Background and Interactive, as a defaulted last parameter of Start. Background keeps ToolNiceness and Interactive uses 0. Existing callers then compile unchanged and keep their current behaviour. The class comment should say "normally at lowered priority".

The header declaration and the definition both need the new parameter. The preview caller should probably pass Interactive, and that still needs a look. A test should pin down two things: Background children still get ToolNiceness, and Interactive ones get no increment. It should also check that starting while a child is owned still raises.